Tests reach straight into the global health bar state, setting and reading its fields directly. That ties them to how the bar is stored, and any change to that storage breaks every test that touches it. Tests should drive and check the health bar only through the game's own calls for hiding, setting and reading it. They should keep checking the same behaviour: a shot shows the crate's bar, it is not a boss bar, it times out, and it survives a save and load.

The GUI scenario test clears the bar by writing zero to drelHealthBar.timeLeft. It then polls timeLeft until a shot at a crate makes the bar show, and reads value and boss to check the bar. The save tests assign whole structs to drelHealthBar. All of these poke at one global's layout. I want them to go through accessors instead. drelHideBossHealthBar clears it. drelGetHealthBar() returns a pointer for reading. drelSetHealthBar takes a struct for setting. That way the storage can be private, or later move, without the tests caring.

The assertions stay the same. The wait loop still gives up after 60 frames. The bar's value must equal the crate's hitpoints times 0.005. boss must be 0. After 16 more frames, timeLeft must be at or below zero. Script errors must stay empty. One caution: hiding through drelHideBossHealthBar has to really zero timeLeft, just as the old direct write did. Otherwise the wait loop could pass at once on a stale bar. I should check what it does to the other fields. The fixture and save tests switch to drelSetHealthBar in the same step, and the load check reads back through the getter.